The header exposes a helper that rebuilds the list order numbers, but outside code has no reason to call it. The header's comment on SortSchoolList already says that sorting rebuilds them in every case. Keeping the helper public widens the API for no gain and invites callers to depend on an internal step. It should become a private detail of the sorting code.

RebuildListOrderNumbers is defined at file scope and declared in the header, in namespace tev. It fills engine.listOrderNumbers with six-space strings. Then, for each schoolList line up to the array's size, it takes the six characters starting at offset 2, or an empty string when the line is too short, and pads the result to six. SortSchoolList is documented as rebuilding these numbers in every case. That means the sorting code should be the caller, and a public entry point adds nothing. I want it out of the public surface.

Marking it static would work. This file already has an anonymous namespace holding helpers like KeyOf, though, so I move the function body unchanged into that namespace, ahead of its closing brace, and drop the declaration from the header. Because it is defined before SortKeyCaptions and SortSchoolList, no forward declaration is needed. The behaviour does not change. I still need to search the project for other callers, since removing the declaration would break them at link or compile time. A test should check that sorting still yields six-character order numbers taken from offset 2, that lines of two characters or fewer give blanks, and that extra lines beyond the array size are ignored.